Reel exports from the library window always use the desktop's file save dialog, and finished exports are never shown to the user. Hosts, and tests, need a way to supply their own save panel and their own way of revealing the exported file. When neither is supplied, the desktop dialog and file manager should still be used.

Right now reelEditorScreen builds the editor's dependencies and always creates a new FileDialogExportSavePanel parented to the ContentView, so the library window always asks through the desktop dialog. It also never sets deps.reveal, so the editor has nothing to call once an export finishes. A test can't swap in a scripted panel, and an embedding app can't route the request elsewhere. I'll add a setter on ContentView, next to setCompilationStore, that stores a non-owned panel pointer and a reveal callback in Private. The editor screen then uses the stored panel when there is one, and creates the file-dialog panel only when there isn't. The stored callback is passed as deps.reveal.

Injecting through the view keeps the editor controller's Dependencies unchanged. The view doesn't own the injected panel, so the header has to say it must outlive the editors. An empty reveal function is still passed through. I still need to check that the controller treats it as "use the file manager" and doesn't call it. Tests should pin down three things: an injected panel is the one asked, no file dialog is created when a panel is injected, and the reveal callback receives the exported file path.